Several PostgreSQL test fixtures each repeat the same check and skip message in SetUp when no PostgreSQL server was started for the tests. Any wording or condition change has to be copied to every fixture. One shared way to skip these tests is wanted.

Today the PostgreSQLFailoverTls, PostgreSQLFailover and PostgreSQLInstances fixtures each test testPostgresServer().isEmpty() in SetUp. Each then calls GTEST_SKIP() with the same text telling the reader to run through tests/support/postgresql.sh. The helper header already declares testPostgresServer() and newPostgresDatabase(), so the shared check belongs next to them. The obvious move would be a helper function, like the others there, but GTEST_SKIP() only returns from the function it is written in. A helper function would skip nothing in the caller's SetUp, which would carry on and start servers.

So I'll write it as a macro, SKIP_WITHOUT_TEST_POSTGRESQL(), wrapped in do { } while (false) so it acts as a single statement after an if. It keeps the message text unchanged. Each fixture's SetUp then calls the macro first, before its own setup. Other fixtures with the same pattern probably exist and still need a look. A test should pin down that these fixtures report skipped, not failed, when the server URL is empty.